The mount client's "is it running" check and its per-path client lookup are remembered in one place shared by the whole process. Every application instance, and every test, therefore reads and writes the same records: a start, stop or status probe in one can answer for another within the reuse window. We want each application to keep its own records, so that mount start, stop and status in one application never see another's cached result, and tests can run with fresh, isolated state. The 3-second and one-minute reuse behaviour should stay as it is.

Today `mount_client_running()` consults `client_running_cache().fresh()` and stores its answer there, and `probe_mount_status` reuses `client_lookup_cache()` when the stored record's configured path matches byte for byte. `start_mount_client` stores true after a successful spawn and `stop_mount_client` stores false after a successful stop. Both caches are reached through free functions with no argument, so they are effectively process-wide singletons, which is why the functions themselves take no context.

That is the root of the problem. Two `App` objects in one process share one running flag and one lookup record, and a test that starts a client leaves "running" cached for the next test unless the clock rig happens to move past it. Other application state is already heading towards being owned per application (the media server is now started per `App` and goes with its state), and the mount records should follow the same shape.

I could add a reset hook on the globals and call it from test setup, but that only hides the sharing in tests and leaves real applications still bleeding into each other. Instead I will give `start_mount_client`, `stop_mount_client`, `probe_mount_status` and `mount_client_running` an explicit `MountCaches&` parameter, declared in a header that the process header includes, and have callers obtain it from the application through `mount_caches(app)`. The dependency becomes visible at each call site, and whoever owns the `App` owns the records.

The timing semantics must not drift. The running check is still reused for 3 s: in the existing test, after the client is killed, the answer stays true after 2 s and flips to false once another second passes. The lookup is still reused for 60 s per configured path, a different path is searched at once and replaces the record, and leading spaces make a path different. The start still records true so a stop or status right after sees the client, the stop still records false, and a failed start records nothing. A snapshot that cannot be taken still counts as none running.

Beyond the mount functions, the command handlers `mount_start`, `mount_stop` and `mount_status` need to pass `mount_caches(app)`; `mount_stop` currently ignores its `App` and must start using it. The tray helpers need the same, and `stop_mount_client_from_tray` has no `App` today, so it gains one and its callers will need a look. The declaration comment for `mount_client_running` should say the reuse goes through the caches it is given.

In this test file every call to the mount functions now passes `rig.caches()`, so the rig has to hand out caches tied to its own fake clock; I should check how it is built so `rig.advance` still ages the records. The existing tests then pin down exactly what matters: the start is recorded rather than the check before it, the 3-second boundary, the stop being recorded, a failed start recording nothing, and the 59-second versus 60-second behaviour of the per-path lookup. Because each fixture owns its own caches, these assertions no longer depend on what earlier tests left behind.